The live view can stutter or freeze when the camera delivers data faster than the display can draw it. While the live thread is draining a large backlog of event batches, it never reaches the point where it asks for a repaint, so no pictures appear. The GUI thread's frame request can also stall behind one huge batch being accumulated. The "late batches" counter does not really track batches that arrived late. A slow view should keep showing pictures regularly, and lateness should be counted per batch.

Right now liveLoop drains every batch that getNextEvents returns in one inner loop and only afterwards emits triggerEventsToShow. If the camera keeps producing faster than we consume, that inner loop may not exit for a long time, so no picture is shown. Each batch is also passed to rawProcessor_->accumulateEvents as one range. If the renderer holds an accumulation lock for the whole call, a big batch makes the GUI thread's frame request wait the whole time. lateBatches_ only goes up when a whole pass overran its period, which measures the pass and not the batches.

I want to cap the number of batches taken per pass with a small constant, so the loop always emits and sleeps at some point even under backlog. Anything beyond the cap stays queued for the next pass. I also want to feed each batch to accumulateEvents in fixed slices, so any lock inside it is released between slices. I'd rather not add a yield or a separate lock around the GUI request; slicing keeps the change inside this loop. Whether the lock is really taken per call still needs a look in the processor. For lateness, a batch found waiting behind another in the same pass arrived late, so every batch after the first bumps lateBatches_. The end-of-pass sleep then just sleeps whenever there is time left. Empty batches are skipped and not counted. The last slice is clamped with std::min so we never read past the end of the buffer.

A test should check that a backlog larger than the cap still produces a trigger per pass. It should also check that a batch larger than the slice size is accumulated completely, with no event dropped or accumulated twice, and that lateBatches_ equals the number of batches beyond the first in each pass.